The test helper that runs a bash command line with $TESSEL set returns only the exit code. Whatever the command writes to standard output or standard error goes to the test runner's own terminal, so pipe and device tests cannot check what tessel printed or what error it reported. They should get the same captured output and error text that tests running tessel directly already get. Command lines that redirect their own output should keep working as they do now.

Today RunTessel writes the input to a temp file, builds a quoted command line, and appends redirections for stdin, stdout and stderr to three temp files. It reads back the two output files into a RunResult, then deletes all three. RunShell wraps the command line in bash -c with TESSEL set, calls std::system, and returns only ExitCode of the result. Its output is never collected, so a shell-based test can assert only on the status.

The collecting half of RunTessel, meaning the out/err temp files, the redirection, the reads and the cleanup, is exactly what RunShell needs. I plan to pull it into a helper, RunCollecting, that takes a full command line, appends the stdout and stderr redirections, and returns a RunResult. RunTessel keeps its own stdin file, passes its command line with the input redirection to RunCollecting, and removes the input file afterwards. RunShell hands its bash -c line to the same helper. Copying the temp-file code into RunShell would also work, but it would leave two copies that could drift apart.

The outer redirections apply to the bash process, so if the inner command redirects stdout or stderr itself, that stream simply stays empty in the result. The header comment should say this. RunShell's return type changes from int to RunResult, so existing callers that compare it to an exit code probably need to use .exitCode instead. Each caller still needs checking. A test should run a shell line that prints to both streams and exits nonzero, then check all three fields.